When a MIDI file opens with an upbeat, the readable MusicXML export does not write it as a pickup. The notes are pushed into a full first bar that is padded with rest, so every later bar line lands in the wrong place and the bar numbers are off by one. The export should write a short, uncounted opening measure that holds the pickup, and put the regular bar lines where the music places them. The conversion report should also say how long the pickup is and where in the file the first measure begins.

Today the readable build lays measures from unit 0. BuildMeasureMap starts at position 0, FillMeasure numbers each measure m + 1, and a voice with no sound gets a single rest the length of the whole measure. A piece that begins with an anacrusis, or after a stretch of leading silence, is therefore forced onto bar lines counted from the start of the file. I am adding a measure start, found from the tracks. It gives where the first measure begins and, when that measure is short, the pickup length. The map lays its first slot from that point. A pickup slot is marked Implicit and numbered 0, so the first full bar stays bar 1. A silent pickup voice is filled with rests of its own length rather than one bar rest. The tempo mark takes its beat from the full meter, because a pickup's first beat may be partial. PickupMeter keeps the full bar's beat and group starts, shifted back by the missing length.

A pickup can begin after a stretch of silence that is left out of the written score. So the written score's time 0 no longer matches tick 0 in the file. I could rebuild the offset in the test from the measure map, but that logic lives inside the conversion. It is simpler and more honest for the conversion to report it. TConversionReport therefore gains FirstMeasureTick, converted from the first slot's Start through the unit scale. It also gains PickupQuarters, which is zero when there is no pickup. Both go into the JSON report under "pickup".

The corpus test compares every played note with its written onset, and it still measures played notes from tick 0. Once leading silence is left out, every note in such a file would look displaced by the same amount. So ExpectEveryPlayedNoteNearItsOnset takes the first-measure tick and subtracts it before dividing by PPQN. The fixed-grid test did not ask for a report before, so it now builds options from Readable() with a report attached. The automatic-grid test already had a report and just passes its field along. For files with no pickup and no leading gap the tick should be 0, so their comparison should be unchanged.

Edge cases need care. A meter change inside the first bar is one. A pickup whose length does not fall on a beat is another, since PickupMeter then starts with a partial beat at 0. Files whose first note is at tick 0 are the third. The tests should pin down that voices still add up, including in a short measure, and that every note stays within half a grid step once the offset is removed. A focused test with a known upbeat, checking measure number 0, the implicit flag and the pickup length in quarters, would also be worth having.